Re-laying out a long document is too slow, because each pass spends its time fetching every paragraph's placement and line slots from memory. Placements should be stored more compactly, and inserting or removing paragraphs should not move them. Moving the caret up or down by a line must behave exactly as it does now.

StepLine looks through the placements from `first` to `end` for the nearest line in the given direction. Today it reads each placement's slots as a std::vector<CLineSlot>, binds each slot by const reference, and remembers the best one through a raw pointer, `bestSlot`. The placements' slots are becoming a compact CLineSlots container that also stores each line's height when a slot is pushed. Such a container probably builds a CLineSlot when it is indexed instead of handing out a reference to a stored one. If so, a reference would bind to a temporary, and the saved pointer would dangle by the time `before(slot, *bestSlot)` compares against it.

So I take each slot by value and keep the best as std::optional<CLineSlot>. The struct is only a few ints and doubles, so the copy is cheap, and the `!bestSlot` test still means nothing has matched yet. I could instead keep only `best` and read the slot again through its placement and index, but that means a second lookup on every comparison.

A test should step up and down across columns, across pages and inside table cells, and should land on the same lines as before. It is also worth running it under a sanitizer.